Options can only be written in long form today. Any argument that does not start with "--" is rejected as an unknown option, so users must always type the full name. Selected options should also accept a single-letter short form, written as "-x", "-x value" or "-xvalue", the way most command-line tools allow. Long forms, error reporting and repeat checks should keep working as before.

Right now ParseArgs handles the help case first. Then it refuses anything not prefixed with "--", splits the long name at an optional '=', looks the name up in the rules and rejects unknown names. I plan to give OptionRule a char shortName, with 0 meaning none, and to branch on whether the argument has the "--" prefix. The short branch matches arg[1] against shortName, skipping rules whose shortName is 0, so "-" alone never matches. Once a match is found, I switch to the rule's long name. That way the later repeat check and the value handling all key on one name, and "-o" and "--output" count as the same option. I want value extraction to stay shared rather than duplicated. So for "-xvalue" I set equals to 1, so that whatever the code does with equals + 1 finds the value at index 2. I still need to confirm that the later code reads it that way, and that "-x value" falls through to the next-argument path when equals stays npos.

Bundled flags such as "-ab" are not supported. A flag rule with extra characters is reported as an unknown option, quoting the whole argument. Tests should cover "-x value", "-xvalue", "-x" used as a flag, "-x" given together with its long form (which should trigger the repeat error), an unknown letter, and a flag with trailing text.